A definition joining a region map is never checked against the higher-map rule when its name is new or not yet referenced anywhere. That rule should hold for every component, whether or not its name is in use yet. The lower-map rule should still apply only to names already referenced.

Today RegionDefinition_canJoinMap looks up the held name and asks RegionName_isReferenced. Then it returns 1 with ok() if the name was not found, is not referenced, or there is no atlas. That one early exit serves two rules with different scopes. The lower-map rule only makes sense for a name that definitions already use. The higher-map rule, which is probably checked further down in the same function, should apply to every component. A brand-new or unused name therefore skips the higher-map check entirely and can join a map it should be refused from.

I will split the guard. The early return stays only for a missing atlas. The referenced lookup moves after it, and the lower-map block is gated on found && referenced && lower. The higher-map part then runs for any component. I need to check that the higher-map code copes when held is null or the name was not found, since it no longer gets those cases filtered out. Tests should cover an unreferenced name that breaks the higher-map rule and is now rejected. They should also cover an unreferenced name that would break only the lower-map rule and is still accepted, and a call with no atlas that still returns 1.